A Copy entry in the archive writer reuses two fields for other purposes. Until its local header is written, localOffset holds where the data sits in the source archive and inode holds the archive number. After planning, that entry no longer has its real inode. The source location should be stored on its own, so every field means the same thing at every stage.

Right now, planning a Copy stores record->dataOffset in m.localOffset and the archive number, cast to uint64, in m.inode. The writer then reads both back into locals before it overwrites localOffset with start. It works, but the comments on Member have to explain the double meaning. A Copy also loses its listed inode, and any later code that compares inodes or reports on them would see an archive number instead. Reordering the reads or clearing state between planning and writing would also break it. I'd rather give Member two fields, sourceOffset as a uint64 and sourceArchive as an int32 defaulting to -1. The writer then passes them straight to m_copies.copy.

This grows Member from 64 to 80 bytes, so the comment changes. A static_assert keeps the struct within 80 bytes, which holds a million entries to about 80 MB. The fallback path rewinds and deflates. I should check that it doesn't rely on localOffset still holding the source offset. A test should write a Copy entry, then confirm that its inode stays as listed and that the copied data matches the source archive.